Several lines in the AVX2 row-kernel source run past the project's column limit, so the formatter check flags this file. The long lines are the `VerticalSums15` signature, its `widen` lambda and row load, the two permutation constants in the two-pair branch of `TapSums`, and the hand-aligned `Avx2` kernel table. The file should match what the formatter produces, consistent with the portable kernels and the halftone blit code, so that routine formatting runs stop producing noise. Nothing about what the kernels compute or the order of the table's entries may change.

The file holds the AVX2 versions of the row kernels. `VerticalSums15` widens 15-bit source pixels to 8-bit channels. It does this with byte shuffles, a multiply-and-mask, and the high half of a multiply by a scale, then accumulates weighted rows into `Acc`. `TapSums` has a branch for `P == 2` that builds two permutation vectors, `p0` and `p1`. At the bottom, `Avx2` is a `TRowKernels` aggregate that lists the kernels in a fixed order. All of this works. The problem is purely layout: several lines run past the column limit the formatter enforces. The table's columns are also hand-aligned in a way the formatter would not reproduce.

The cause is plain. The spots in `VerticalSums15`, `TapSums` and the table are not laid out the way the formatter lays them out. A later formatter pass would rewrap exactly these spots, and that would mix unrelated whitespace churn into whatever change happened to touch the file next. I would rather take the churn once, alone, so the history stays readable.

I am letting the formatter decide the layout rather than restructuring the code by hand. One could shorten the lines by pulling the shuffle-multiply-mask chain in `widen` into named locals, or by giving the 128-bit load in the inner loop its own variable. Either would change how the code reads and invite review of its logic. For a pure style fix that is the wrong trade, so I only rewrap:
- the `VerticalSums15` parameter list moves `size_t N` to the continuation line;
- the `widen` body breaks after `_mm256_mulhi_epu16(`;
- the broadcast load breaks after `=`;
- `p0` and `p1` stay in one declaration, split across two lines;
- the `Avx2` table becomes five entries per row.

The point that needs care is the table. `TRowKernels` is initialised positionally, so reflowing it must not reorder anything. The sequence must stay `Expand15To32`, `Pack32To15`, `Copy15`, `Gather32`, `Gather32To15`, `Gather15To32`, `Gather15`, `VerticalSums`, `VerticalSums15`, `TapSums`. A swap between two entries with the same signature would still compile and would silently dispatch the wrong kernel. I will read the new rows against that sequence rather than trust the formatter blindly. The `QYX_AVX2` attribute on the lambda also has to stay where it is, between the parameter list and the body.

The same formatting pass applies beyond this file. The `Portable` table in the portable kernels gets the identical reflow, in the same order, so the two tables still line up visually. In the halftone blit, the long `rows15[t]` assignment and the one-line `if`/`else` calls to `K.VerticalSums15` and `K.VerticalSums` get wrapped. That function is also being reorganised: the `vertical` lambda is folded into the per-row loop, and the `out` pointer for the horizontal pass is computed after the next-row prefetch instead of before the vertical pass. That part is a small restructuring rather than whitespace, so it deserves its own careful read. It should still compute the same values per row.

For testing, nothing new needs pinning down in this file. The existing kernel tests should pass unchanged. Comparing `Avx2` against `Portable` output for each table slot would catch an accidental reordering. Running the formatter over the file afterwards should leave it untouched.